Command ids in the menu and toolbar tables are plain ints today. A toolbar id, a menu command id, a resource number and any stray integer all have the same type, so passing the wrong one to PictureOf, MenuCommandOf or PromptOf compiles silently. I want command ids to be their own type that the compiler tells apart from ordinary ints. The numeric values must stay exactly as they are, because the platform keeps them as resource numbers. Converting to int should happen only where a plain number is really needed, such as the menu template or the picture lookups.

Right now CommandId is a namespace of constexpr ints. MenuEntry::id, ToolbarSlot::id and ToolbarSlot::command, and MenuPicture::command are all int. So are the parameters of PictureOf, MenuCommandOf and PromptOf. A separator is marked with a literal 0, both in Mark and in Gap. MenuCommandOf and PromptOf skip separators by testing slot.id != 0. Nothing stops a caller from handing MenuCommandOf a resource number, or from mixing up slot.id and slot.command, because to the compiler all of these are the same type.

I'll make CommandId a scoped enum with int as its underlying type and keep every enumerator value as it is. That keeps the numbers the platform stores unchanged. "No command" becomes the value-initialised CommandId{}, which is still 0, so separators mean the same thing as before. I could have used a plain unscoped enum or a typedef, but both still convert to int implicitly and would not catch the mix-ups. A strong wrapper struct would work too, but it would need its own comparison operators, and an enum class gives those for free.

In this file, the alias changes from a namespace alias to a type alias, so C::kExit and the other C:: names still read the same. Item takes a CommandId. Mark and Gap pass CommandId{} where they used to pass 0. The separator checks compare against CommandId{}. MenuCommandOf now returns a CommandId. Wherever a real integer leaves this module, I cast explicitly. That happens in two places: the id given to the template's append, and the command passed to CIconMenu::SetItemPicture, which still takes int. PictureOf still returns an int resource and uses -1 when there is none. Only its parameter type changes.

Other code has to follow. The Qt picture source gets its toolbar command list as ints and has to cast both ways. The tests stream ids into assertion messages, and an enum class does not stream, so those need static_cast<int>. FindItemData calls also take int. Window::Action and the frame's OnCommand probably need CommandId overloads. I still need to check whatever routes native message ids back into OnCommand, because that path has to cast an incoming int. An unknown number such as 12345 cast to CommandId must still be rejected rather than treated as a command.

The tests should pin down four things. Every toolbar button maps through MenuCommandOf to its own slot.command, and that command appears in the menu. A toolbar id and its menu twin give the same PromptOf. Separators are exactly the slots whose id equals CommandId{}. OnCommand returns false for a value that is not a command. The existing checks on the menu template text and the picture indices should keep passing unchanged, which confirms that the numbers reaching the platform did not move.